When a FLAC file is damaged partway through, `listen` and `analyze` disagree. Each can return different records, a different error message, or fail at a different point, depending on how much it reads at a time. Both should emit the same records and the same "read error (…)" fault for the same damaged file.

Today the audio file's read passes the caller's frame count straight to libsndfile. A FLAC decoder that loses its way reports the error at a point that depends on the read size, and it may recover on a later read. The analyser and the file device read in sizes of their own, so `analyze` and `listen` stop at different frames and can report different faults. I'll make AudioFile always ask libsndfile for fixed blocks of at most 16384 frames, capped by `readBufferFrames` for the channel count, and serve callers from that buffer. Any `sf_error` ends the file, whatever the count, and the "read error (…)" message is held until the buffered frames have been handed out. A short block ends the file too, and if the file shrank it carries the shrank message. This is done in AudioFile rather than in each caller, so every reader is covered.

The move constructor, move assignment and `reset` must carry or clear the new block state. The AudioFile test reads a damaged file, damaged at 0.3, 0.5 and 0.7, with read sizes 1, 441, 4096, 16384 and 65536, and expects identical frames and fault each time. The CLI test expects `analyze` to exit 2 with that stderr, and `listen` to exit 1 with the same stderr and stdout.